Every place that reads cell text as UTF-8 (the code page check, the XML save check, the shown form of text, case mapping, XML name cleanup) decides on its own whether a byte is malformed or a character. They should all agree. A U+FFFD that the text actually spells out is a character, and a stray byte is not. The XML save error should also name the offending character the way the code page message does.

Today each caller runs rtl::Utf8NextChar and then applies its own test. FirstOutsideCodePage and the Malformed helper in the XML check treat U+FFFD as malformed unless the bytes are exactly EF BF BD. MapChars and ShownText use U+FFFD read from a single byte. ValidXmlName instead looks for a single byte at or above 0x80. These tests probably coincide for most input, but nothing makes them agree, and a change to how Utf8NextChar handles a bad sequence could split them quietly. I will put one reader next to FirstOutsideCodePage. It returns a TCodePageMiss with the position, the size, the character, the Malformed flag and the first byte, and it uses the one-byte-U+FFFD rule. Every caller switches to it. TCodePageMiss already carries those fields, so there is no need for a new type.

The XML check can then drop its local helper and the HiddenCharacters include, and name the character with CodePageMissName instead of CharacterCode. That message changes to "'å' (U+00E5)" style, or the code alone for a character that shows nothing. The header comment on CodePageMissName should say it now names any character the reader read. Tests should pin three cases in each caller. A spelled-out EF BF BD counts as a character. A lone 0xFF counts as a malformed byte. A truncated lead byte at the end of the text also counts as malformed. They should also pin the new wording of the XML error.